Each setup dialog (camera menu, SMTP, MMS) passes two things when it sets itself up: the profile section it keeps, and a separate literal file name ("menu.dat", "smtp.dat", "setup.dat"). The two must agree, but nothing ensures they do. A mismatch would make Generate write one file while the profile buttons keep another section's data. I want the dialogs to name only the section, with the file name always derived from it, so that the two can never disagree. Behaviour should otherwise stay the same.

Today SetupDialog::setUp takes a profile::SectionKind and a std::string fileName and stores both, in profileKind_ and fileName_. Generate writes fileName_. folderPicked uses it to look for a file in the chosen folder and to phrase the question about loading card settings. The save and open profile handlers use profileKind_. Every subclass passes a matching pair by hand, so the file name duplicates what the section kind already determines. profile::SectionFileName already maps a section to its file, so the literal strings in the constructors are redundant.

I will drop the fileName parameter and the fileName_ member. A small private accessor, fileName(), will return profile::SectionFileName(*profileKind_), and it will replace every former use of fileName_: in generate and in folderPicked. I still need to check that SectionFileName returns "menu.dat", "smtp.dat" and "setup.dat" for Menu, Smtp and Mms, because those are the names the dialogs pass today. If it does not, the files written would change names.

folderPicked currently guards with fileName_.empty() to detect that setUp has not run yet, since the folder field can fire before then. Without the string, I need another signal. profileKind_ defaults to SectionKind::Menu today, which can't tell "not set up" apart from "Menu". So I'll make it std::optional<profile::SectionKind>, leave it empty until setUp assigns it, and have folderPicked return early when it is empty. The save and open handlers then dereference it. That is fine because they are connected only at the end of setUp, after profileKind_ is set. The header comment on setUp needs rewording so it describes profileKind as the source of the file name. The three subclass constructors just drop their string argument.

A test should construct each dialog and check that Generate writes the same file name it wrote before. It should also check that picking a folder that holds the section's file still offers to load it. Finally, it should confirm that a folder change arriving before setUp does nothing and does not crash.